On macOS, when Kestrix's window is closed and the person clicks its Dock icon, the window does not come back. Clicking the Dock icon should show the window and bring it to the front, as Mac users expect. Desktops that have no such request should behave as they do today.

The application reaches the desktop only through PlatformServices, so tests can record what it asks for. That interface has activate() to raise a window, but nothing lets the desktop tell the app that someone wants the window back. So a Dock click after the window is closed does nothing visible. I'll add a hook through which KestrixApp registers a callback with a QObject context, so the callback ends when the app object dies. DesktopServices will implement it on macOS by watching qApp's applicationStateChanged, since Qt passes the Dock's reopen request on as a repeated activation, and acting only when no window is on screen. Elsewhere it never calls back.

The test test double, RecordingServices, probably needs to store the callback as `reopen` and count activations. The test should pin down that KestrixApp registers a callback at construction and that calling it activates the window exactly once more. It also waits on the pool so background work finishes before teardown.